When an import row is held as a fuzzy patient match, the stored candidate list names every known patient, down to ones scoring 0.0, and the review screen shows that whole list. With a real patient base this is unreadable, and each held row stores text that grows with the number of patients. A held row should keep only the plausible candidates: the ten best at most, none scoring under 0.5, best first. The stored text and the review listing must agree. Ambiguities stored earlier, with full lists, must also display trimmed.

Today a held row keeps the complete ranked list. The threshold test shows it plainly: LAMBERTI Paul is held against LAZBERVO Paul at exactly 0.8, yet the stored candidate_patient_ids also carry DURAND Marie at 0.0. That candidate tells the reviewer nothing. And because every known patient lands in every held row's JSON, the stored text grows with the patient base. The hold decision itself is fine: the 0.8 case is still held and gets the same detail message. Only what is kept about the row is wrong.

I want one trimming rule shared by the import and the review read. Drop anything scoring under the 0.5 floor, order best first, and keep at most ten. Applying it only at display time would leave the stored text as bloated as before. Applying it only at import time would leave ambiguities already in the database showing every patient. So the import writes the trimmed list, and get_pending_ambiguities trims again whatever it reads. For a new list that second pass changes nothing. For an old one it does the cut. The candidate index gives the same hold decisions as the plain ranking, so its list must be cut the same way. Its test then compares the kept scores position by position against the plain list after trimming, and checks each kept patient's name and score against the plain entry.

The edge cases sit at the boundaries. A score of exactly 0.5 stays and 0.49999 goes. A list where everything is under the floor becomes empty, but the ambiguity is still listed. Ties at the tenth place may keep a different but equally scored set of patients. So the tests compare scores position by position and check each kept patient's own score, rather than demanding particular ids. On the review side, ties keep their stored order. Unreadable lists and elements are still read tolerantly, as before.

This changes existing tests. The threshold test now expects only LAZBERVO Paul in the stored text. The durand lookup goes away. RowsHeldTwiceCarryTheCandidatesCreatedBetween relied on MARTIN Luc, created by the middle row, becoming a second candidate of the third row. Under the floor it would now vanish. I need a middle name that is created rather than held, yet still counts as a candidate. DUPONT Jeanne scores 0.6667 against both DUPOND Jean and DUPONT Jean: below the 0.8 hold threshold, above the floor. The counters stay 3/1/0/0/2 and the candidate counts stay 10,20.

For a test of the cut itself I build a base through the store directly. Fifteen surnames crossed with four given names, many near DUPONT Jean, some far from it, with MARTIN Luc already present. Then find_candidates for "DUPONT Jean" gives the full ranking as reference. The setup asserts that the ranking covers every patient, that more than ten candidates reach 0.5, and that the last scores under 0.5. That way both the length cut and the floor are exercised, not just one.

Importing DUPONT Jean must hold the row. Both the stored JSON, keyed by patient_id, and the get_pending_ambiguities listing, keyed by patientId, must hold exactly ten entries. Their scores must equal the ten best of the reference ranking in order, and each entry's score must match that patient's own reference score. The review-side test separately covers old long lists, a 3000-entry descending list, twelve-way ties, mixed scores around the floor, and all-below lists.